Plotting an explicit curve y = f(x) over a long interval while the view shows only a narrow x range is much slower than it needs to be. Every sample across the whole interval is evaluated, even though only the segments inside the visible x range are ever drawn. When a curve's strokes are gathered rather than drawn directly, a curve sampled finer than its pixels also piles up the same strokes over and over. I want both paths to do only the work the picture needs. The result must look the same, and the plotting routine must still return the last sample's value.

SampleExplicit starts at `from` and steps by the plot step for `steps::Count` samples. It calls f at every sample and hands each consecutive pair to `segment` when the values differ by less than the jump threshold. It returns the last y. Both callers, PlotCurve in mode 0 and PlotCurveByKindInto for kind 0, pass a segment that ends up in CurveLines. That path drops any segment with an end outside the world range, so with a narrow x window over a long interval almost every evaluation is thrown away. EvalF is the costly part, so skipping those evaluations is the main gain.

I'll give SampleExplicit an optional x range, xMin and xMax, with infinite defaults so other callers keep full sampling. Samples rise with i, so I can find the first index at or past xMin and the first index past xMax. I won't trust the arithmetic guess `(bound - from) / step` alone. I'll clamp it to [0, iCount] and then walk it down and up, comparing the same `from + i * step` values the loop computes. That way rounding can never put a boundary sample on the wrong side. Clipping only applies when both bounds are finite and xMin <= xMax. A sample exactly on xMin or xMax counts as inside.

The pairing must stay what it was. A segment that starts at the sample before `begin` has one end off range and would be dropped anyway. So when begin > 0, I'll seed xPrev and yPrev from the first in-range sample and start the loop one further on. The return value still has to be the last sample's y. After the loop, if the range ended early, or began at or after where it ends, I'll evaluate f once at xOf(iCount - 1). This covers a view wholly left of the interval, where both indices are 0. It also covers a view wholly right of it, where both are iCount. In some cases that last sample gets evaluated twice, which is harmless.

The x range only means something when x is really the horizontal axis. If m_nRegionType is 2 the axes are exchanged, and the sampled x maps to the vertical, so I won't clip. PlotCurve also plots the inverse case, where the sampled variable likewise is not x, so clipping there is off as well. Those cases pass infinite bounds and keep today's behaviour.

CurveLines is losing its constructor that gathered into a CurveStrokes vector, and CurveChain is going away. PlotCurveByKindInto needs to move to the StrokeSet constructor. When `strokes` is given, I'll clear the shared scratch set, gather into it, and call TakeInto(strokes) at the end. The set already leaves out repeated strokes, so a finely sampled curve no longer floods the output. The old gathered path did its own range check and MapWorldWhole. MapStrokePoint should cover the same ground, but I should confirm it matches, especially with exchanged axes. I also need to add `<algorithm>` for std::min and std::max.

A test should check three things. The segments drawn with clipping must equal those drawn unclipped once out-of-range segments are filtered. The number of f evaluations must shrink for a narrow window. The return value must match the unclipped one. It should include boundary samples landing exactly on xMin and xMax, windows entirely before and after the interval, a window covering everything, and region type 2 and inverse plots, which must sample fully. For the gathered path, repeated strokes should appear once.